The main window has a fixed size. Users cannot enlarge it to see more of the message monitor. On a small screen, or at a large display scaling, the window may not fit at all. The window should be resizable, never smaller than its design on a screen that holds it, and able to shrink the monitor when the screen has less room. The chosen size should be remembered between runs.

Today ClientHeight gives the design height, or more when the monitor is shown and reaches further down, as with Big. The window is pinned to a fixed size. To let it grow, I need the smallest allowed client as well: its width, its height, and how much the monitor must give up to reach that height. The rule goes in MinimumClient. If the monitor is hidden, or the screen room is at least the design height, the design size holds with no shortfall. Otherwise the height becomes the larger of the screen room and the monitor's top (kCompactMonitorTop or kMonitorTop) plus `shortestMonitor`. The shortfall is then the monitor's top plus its full height, minus that height, clamped at zero. The monitor gives way only down to its shortest, even if the window then overflows the screen.

The window state will keep extras beyond this minimum, save them, and take the screen room from the window. The layout code has to size the monitor from the minimum's shortfall and the extras. A test should grow the window and check that the monitor list widens by the same amount. It should also shrink the window hard and check that it stops at the design size when the screen room is large.